The comparison window and the sociometric analysis window each carry their own copy of the same result-window behaviour. Both have a tree of headed sections that shows "žádné" when a section is empty, the proposed document name built from school, grade, class teacher and question, Save As to a Word file, saving into the class documents, and printing. The copies have to be edited in step, and they can quietly drift apart. I want one shared implementation that both windows use, with the same names, messages and printing as today, so that later fixes land in both windows at once.

Today `ComparisonForm` builds its pair sections in `fillPairs` by creating a bold heading item per `AnalysisTexts::SubgroupSection`. It adds an italic "žádné" child when a section has no lines and expands everything afterwards. `proposedName` joins the trimmed, non-empty school, grade, class teacher and question text onto `kTitle`. `save` asks for a docx file through `PictureFiles::askFile` under the documents location. `saveToDocuments` writes to `PictureFiles::forDocuments` and registers the file with `m_dm.addClassDocument` only when the write succeeds. `print` sets up the shared printer under the name "Orbelis". It plays the trend chart onto a page inset by 50 when the trend tab is current and a trend exists, and otherwise prints the comparison HTML through a `QTextDocument`. `AnalysisForm` has near-identical code for its subgroup tab, naming, saving and printing. The two differ only in which result they write and which texts they list.

I'm pulling these pieces into a shared helper and passing in only what varies. That means the dialog title, the filter, the name, a save routine, an optional page painter and the HTML. I could instead have given both forms a common base class, but they hold different result types and layouts, and a base class would tie them together more than this needs. Free functions that take a callback keep each form's own state out of the shared code. On the comparison side, a private `saveRoutine()` returns a lambda. It captures `this` and calls `ComparisonOutputs::save` with `shownTrend()`, so the trend is read when the save actually happens, as it is now. The print path builds the chart painter only when the trend page is current and a trend exists. Otherwise it leaves the painter empty, and the helper falls back to the HTML.

There are edge cases to keep. With no comparison loaded, save, save-to-documents and print must stay no-ops, and `proposedName` must still return the bare title. `fillPairs` still clears the tree first. The helper clears it again, which is harmless. Failed saves must still show the supplied error, or "Soubor „%1“ nelze uložit." with the path when that error is empty. The document must not be registered after a failed write. The helper reports errors through `context.prompter->message` with the error icon. I should check that this matches what the forms' own `showError` does, so the messages still look the same.

There are two small behavioural shifts. The shared print turns on antialiasing before painting the chart, which the comparison window did not do before. That should only smooth the output. The HTML is also now built before the helper decides whether to print the chart, so it is computed even when the chart is what prints. That costs some work but changes no output. The chart lambda captures the trend pointer, and it is only used synchronously inside the print call, so the pointer cannot dangle.

Beyond this file, `AnalysisForm` needs the same rewrite, and both headers need the new include and the `saveRoutine()` declaration. The includes this file no longer uses can go: `PictureFiles`, `SharedPrinter`, `QPrinter`, `QStandardPaths` and `QTextDocument`, along with the local `kApplicationTitle`. `QPainter` stays because the chart lambda still uses it.

Tests should pin down several things in the helper. For the name, blank or whitespace-only parts must be skipped and trimmed, the parts joined with ", ", and the bare title returned when nothing remains. For the tree, empty sections must get a single italic "žádné" child and headings must be bold. For saving, an empty error must fall back to the path message, and save-to-documents must register only on success. For printing, a set painter must take precedence over the HTML.